Only the one-shot-peer test can run a case once per way of ending an accepted connection, release and disconnect. That test also owns the peer clock it controls by hand and the steps that push a peer past its resend timeout. New tests in other files are coming that need the same things: run each ending in turn, hold back a peer's resends until the test moves its clock, then confirm nothing is sent again. These pieces should be shared so those tests need not copy them.

Right now the one-shot-peer test file keeps everything it needs to itself. It has disconnect_it, the EndCase struct with its PrintTo, the atomic peer_clock_ms that starts at 7000000 with peer_clock reading it, and a lambda inside INSTANTIATE_TEST_SUITE_P that names each case. Its test body also steps the clock on by hand: add 1000 ms, wait until the peer has ticked at least twice more, then call catch_up with the peer's sent count. The shared header already defines release_it and the ReleasingServer fixture. So the plan is to move all of this into that header, next to them.

Since these will live in a header, I mark them inline. That includes the clock atomic, as an inline variable, so every test file that includes the header uses one clock and not one per file. I put the two endings in an inline kEndings array so suites can pass it to ValuesIn, and I give the test-name lambda a name, ending_name. pass_resend_timeout becomes a protected member of ReleasingServer, next to catch_up, and takes any raw_peer. It only does anything if that peer runs on peer_clock, and I say so in the comment. Waiting for two ticks, not one, makes sure at least one whole update has seen the new time. The header needs <atomic> and <ostream> now, and the one-shot file can drop them.

The one-shot test itself should not change. It still needs exactly one send, two accepts and one delivery under both Release and Disconnect, and the test names stay the same.